Several declarations in the time-zone class header have no comment of their own. A single comment covers a pair of functions: the IANA and Windows key getters, and the two UTC/local conversions. The second function of each pair shows nothing when a reader or tool looks at it alone. The conversion comment says "between UTC and the local time", which does not give a direction, and its "see below" reference is vague. Each public declaration should carry its own accurate description, so that a reader can look up any one function without reading around it.

Right now the header documents the key getters with one comment. It says the output is emptied and then set to the key "as an IANA name or as a Windows zone name". GetTimeZoneWindowsKey therefore has no comment directly above it. The conversions work the same way: one comment says `time` is converted in place "between UTC and the local time of `key`" and points to "see below" for failures. ConvertUTCTimeToLocal gets nothing. The static TzSpecificLocalTimeToSystemTime also has no comment, although its sibling SystemTimeToTzSpecificLocalTime does. The copy assignment operator relies on the constructor's note that copies and assignment copy the snapshot deeply.

The cause is the shared-comment style. Documentation tools and editor hovers attach a comment to the next declaration only. Within a shared comment, the reader also has to work out which half of the wording belongs to which function. I will split each shared comment into one comment per declaration. I will not merge the functions or rename anything, because behaviour must not change. The other headers in this set are getting the same treatment, so the style stays consistent.

The split must not drift from the current contract. Each getter still empties its output first. It returns true only when the output is not empty, and false for an unknown key or a zone with no name in that form. The catalogue's own keys are always present. Each conversion names its direction and keeps the rule that `useDst` false takes the daylight bias as 0. On an unknown key or a failed conversion it returns false and leaves `time` unchanged. The vague "see below" becomes a concrete pointer to the static function whose failure it mirrors. For TzSpecificLocalTimeToSystemTime, I describe it as following the rules of SystemTimeToTzSpecificLocalTime. It returns non-zero on success and 0 on the same failures, leaving `utc` alone, rather than repeating the year range.

Nothing compiles differently, so a test would pin down the documented contract rather than new behaviour. ConvertLocalTimeToUTC and ConvertUTCTimeToLocal should go in opposite directions. An unknown key should return false with `time` untouched. Each getter should empty a pre-filled output before failing. The implementation probably already behaves this way, but I still need to check it against the wording.